The cold-start benchmark times how long our program takes from fork to its first paint, both headless and on an X display. The X figure has nothing to compare against, though. Part of that time goes to connecting to the X server, creating a window and getting it mapped, and the program cannot save any of that. We want a baseline on X: a bare Xlib program that opens a window, timed the same way and reported beside our X result. Then the X11 number shows how much of the start-up cost is ours and how much the display costs anyway.

Right now StartOnce forks and prepares the child's environment for the chosen backend, then execs QUORVEL_PROGRAM_PATH, which is fixed. The parent reads the child's output through a pipe. ReadStamp parses that output with the pattern "first-paint LoginView %lld". If the pattern does not match, it kills the child and gives back nothing, and ColdStart then skips with "the program never painted its login view". ColdStart takes only the backend. There are two benchmarks, headless and X11, and each spells out the same chain: one iteration, nine repetitions, manual time, milliseconds, aggregates only.

The baseline I want is a small Xlib program, bare_x11_window.cpp, built to a path I will refer to as QUORVEL_BARE_X11_PATH. It should go through exactly the same procedure: same fork, same child environment, same pipe, same stamp line, same CPU-time and queued-time figures. The cleanest way to get that is to pass the program to exec into StartOnce and ColdStart, and not to write a second launcher. A second launcher would drift from the first, and then the two numbers would not be comparable. A third argument on ColdStart costs nothing, and the existing benchmarks pass QUORVEL_PROGRAM_PATH explicitly.

The bare program has no LoginView, so the stamp format has to loosen. I will make the pattern "first-paint %*s %lld". It accepts any single word after "first-paint", discards that word, and reads the number. The bare program can then print "first-paint" followed by its own label and a monotonic stamp. The main program's existing line still matches, so its output does not need to change. The failure message also has to stop mentioning the login view, because it now covers both programs. It becomes "the started program never printed its first-paint stamp". One catch is that %*s stops at whitespace, so the label must be a single word. That is a rule the bare program has to follow. The stamp must also be on the same clock that MonotonicNs uses in the parent, or the span is meaningless. I need to check that when I write the bare program.

The baseline needs a display, so it runs under Backend::kX11. ColdStart's existing guard covers it: with DISPLAY unset or QUORVEL_HEADLESS set, it skips with the same message. That is correct, because a baseline with no display has nothing to measure. The child environment for the bare run comes from PrepareChildEnvironment(kX11, folder). Whatever that sets is harmless to an Xlib program, and keeping it identical is part of timing the baseline the same way.

With a third benchmark, repeating the registration chain a third time is a poor choice. I will move the chain into a helper, NineStarts, and register all three benchmarks with Apply(NineStarts). That keeps their settings from diverging. I will also add a sentence to the header comment naming the baseline. The build has to define QUORVEL_BARE_X11_PATH and build the bare program, presumably only where Xlib is available. That build work is outside this file and still needs doing.

To verify, I will run with a display and confirm that BM_ColdStartBareX11 reports a median next to BM_ColdStartX11 and does not skip. That would show the loosened pattern parses the bare program's line. I will also confirm that the headless and X11 results still parse the LoginView line. Finally, I will check that a program which prints no stamp still ends in the skip, and does not hang or report a bogus time.